Points on arcs in the hyperbolic models, especially the upper half-plane, are handled inconsistently. Each place that measures how far a point lies along an arc, or places a point at a share of an arc, does its own sign and wraparound arithmetic. One result is that images of points on a transformed arc, and a point clicked onto an arc at right angles to a circle, can end up somewhere other than where the user put them. The goal is one consistent rule, so that such points stand where they were clicked across model changes, drags, Undo/Redo and save/reopen.

In this file, ImagesOnCircle and AddImageCircleIn both work out how far around an arc a point sits. Each takes a sign `way` from the sign of the sweep, multiplies the turn from the start by it, and adds a full turn when the product is negative. Other files repeat nearly the same arithmetic: the inversion code has it inline, and some callers use AngleAlongArc and compare its absolute value. The placing side is also scattered, with arc_angle times a parameter written out in several steppers. Each copy can drift on sign, on wraparound, or on the case where a point sits exactly at a full turn. That matters for arcs whose sweep is negative, such as mirrored arcs or arcs drawn at right angles in the half-plane.

I'll route every "how far along" question through one kernel helper, TurnAlongArc(turn, sweep, fullTurn). It takes the signed sweep itself rather than a precomputed `way`, so the local `way` in ImagesOnCircle can go. AddImageCircleIn probably still has `way` for other uses; I need to check before dropping it. The comparisons against |sweep|·(1+kSamePlaceFraction) and the nearest-first search keep their current meaning. The inverse direction, AngleAtShareOfArc, is for the placing steps, and ShareOfArc is for fractions. Tests should click onto an arc at right angles and onto its mirror in the half-plane, then check the point's place and share across a model switch, a drag, Undo/Redo and a file round trip. Saved fixtures should cover both share-keeping and place-keeping programs.